The readability test checks that text stays legible against the colour drawn behind it, in both light and dark themes. Today it only looks at labels, buttons and table headers. The contents of table and list cells are never checked, so a cell colour that does not read (for example a fixed foreground colour that vanishes on a dark background) passes unnoticed. The test should also judge the text in the visible cells of item views on every page, for both themes, so that such regressions fail the test.

The walker over the window's widgets dispatches by type. Buttons go to `bouton`, header views go to `entetes`, and labels go to their own handler. Each handler feeds `juger` with the text, the visible area taken from `zoneVisible`, and an ink colour. Item views such as tables and lists fall through with nothing checked, even though their cells carry the densest text and often set `Qt::ForegroundRole` colours that were chosen for one theme only.

I add a branch for `QAbstractItemView`. It must come after the `QHeaderView` test, because a header is itself an item view and already has its own handling. For each view I read its model under `rootIndex()`. Rendering every row would be wasteful and pointless, so I start at the row under the viewport's top-left corner (`indexAt(QPoint(1, 1))`, falling back to row 0) and stop after 40 rows.

For each cell I skip blank display text. I intersect `visualRect` with the viewport rect and skip the cell if the result is empty, so columns scrolled out of view are not judged against pixels that are not there. I also shrink the rect by one pixel on each side so grid lines do not pollute the sampled background. The ink is the cell's ForegroundRole brush colour when the model sets one; otherwise it is the view palette's Text colour. That mirrors what a default delegate would use, though a custom delegate could draw differently, and that still needs a look. The test comment should be updated to mention table cells. The existing light/dark data rows will then pin down that the colour of every visible cell in the first 40 rows reads in both themes.